Every SCSI command and ioctl on the Linux backend first takes a mutex and searches a map to find which drive an open handle belongs to. Commands run often, so this per-command lookup should be cheap and lock-free. Open, close and invalid-handle behaviour must not change.

Right now `LinuxSystem` keeps `handles_` as a `std::map<Handle, const OpticalNode*>` guarded by `handlesMutex_`. `CreateDevice` inserts into it, `CloseHandle` erases from it, and `DeviceIoControl` and `ScsiPassThroughDirect` each take the lock and call `find` before they do any work. A handle is just the sg file descriptor. Descriptors are small, dense integers, so I can index a fixed table of `std::atomic<const OpticalNode*>` directly by the descriptor. I'll publish entries with a release store and read them with an acquire load, which removes the lock and the tree walk. Keeping the map and swapping in a shared_mutex would still take a lock on every command, so I'm not doing that.

The table needs a bound, and I'm setting it at 1024 slots. If `CreateDevice` opens a descriptor at or above that, it has to close the descriptor and report a too-many-open-files error. The shared lookup rejects negative handles and handles past the end, and returns null for them. The destructor can no longer iterate a map, so it walks every slot and closes the non-null ones. Tests should pin down these cases: an unknown or out-of-range handle gives an invalid-handle error from the ioctl and false from close, a second close returns false, and an over-limit descriptor gets closed and reported as an error.